When a Python object cannot be turned into an Arrow table, the resulting OrmixPyException carries only a text message. Callers who want to react differently to "this isn't a table at all" (a wrong type, or a stream capsule of the wrong kind) and to "Arrow failed while unwrapping, importing or reading the data" have to match on message wording, which is fragile. Each of these failures should carry a machine-readable reason alongside the existing message. The message text should stay as it reads now, so that error handling can branch on the kind of failure.

Today tableFromPython throws an OrmixPyException in five places, each built from a single string with the "[operation] " prefix. A pyarrow table that unwrap_table rejects is one case. An object without __arrow_c_stream__ is another. A capsule that fails PyCapsule_IsValid for kStreamCapsuleName is a third. The last two are a failed ImportRecordBatchReader and a failed ToTable. A null stream pointer rethrows as py::error_already_set, which already carries the Python error, so I leave that path alone.

The failures fall into two groups, and the grouping follows the cause. A missing __arrow_c_stream__ and a capsule of the wrong kind both mean the caller passed something that is not a table source, so both get ErrorReason::kNotATable. The unwrap, import and read failures all come from a non-ok Arrow status, so they get ErrorReason::kArrowError. I could add a separate reason for each site, but that would be finer than any caller needs. The message already says which step failed and includes status().ToString(), and it keeps the same wording.

The exception type now takes a reason before the message. That means every OrmixPyException throw site elsewhere has to pass a reason, not just these. withoutPandasIndex's RemoveColumn failure also comes from an Arrow status, so it should use kArrowError too. The procedure-run errors need their own reasons: kMissingArgument, kTooManyArguments, kArgumentType and kTextContainsNul. The missing-runtime error in the constructor needs kRuntimeNotFound. One run_procedure path throws OrmixException directly, and it must now pass OrmixPyException::kCode and the reason instead of a bare 100. I still need to check how the reason reaches Python, probably as an attribute set where the exception is translated. I also need to check that no throw site is missed, because an unconverted one would fail to compile, which helps.

Tests should pass a plain int or a dict and check that the reason is the not-a-table one. They should pass an object whose __arrow_c_stream__ returns some other capsule and check the same reason. A stream whose batches fail to read should give the Arrow-error reason. Each test should also check that the message still starts with the bracketed operation prefix.